In the main window, "Print Document", "Add to Print List", "Print Record" and the record-summary print command do nothing when clicked. Users need these to work so they can print documents and client records and build up a list of documents to print together.

Right now the main window's printing commands are empty inline bodies. printDocument, addToPrintList, printRecordSummary and printRecord all return at once, so the menu entries look live but do nothing. The other publishing windows (HTML creation, main menu, insert link, in-document link) are built in this header's AppWindows class and handed to the main window through setPublishingWindows. The print list should work the same way. AppWindows owns a PrintListWindow, creates it with the main window as parent, and exposes it through printListForm. The main window gets a printList pointer in its PublishingWindows struct and receives it along with the others. That is better than letting the main window create its own list, because the list has to outlive any one action and stay reachable from every command that adds to it.

Member order matters here. printList_ is built from mainWindow_.get(), so it has to be declared after mainWindow_. I still need to confirm that. The printing bodies go into a separate MainWindowPrinting.cpp, and printRecord simply forwards to printRecordSummary. Those bodies have to cope with a null printList pointer, in keeping with the comment that the commands do nothing until the windows are set. A test should check that addToPrintList adds the selected document to the window that printListForm returns, and that the commands are harmless before setPublishingWindows runs.